In a LAN match, a player whose seat plays another faction (say faction 3) gets a HUD that still acts for faction 1. Storing a control group or reading the selection facts counts faction 1's units instead of the player's own. The HUD should play the seat's faction from the moment the multiplayer game is reset. Separately, a move order sent far past the map edge is clamped to a point exactly on the far border, just outside the world. It should land on the last world row instead.

ResetGameMultiplayer already fixes each seat's faction for its base and for the local player, and bases stand at the seat corners of the room's map. The HUD state, g_hud, probably still keeps the single-player default local faction of 1. So HUDView_StoreGroup and HUDView_GatherFacts filter "own" units by the wrong faction. On seat 1 of a room with seats {2,1} and {2,3}, the player's own units are faction 3, so a group stored from a full selection would come out empty or hold the wrong units. The fix belongs where the multiplayer reset sets the local faction: g_hud.localFaction should get the same value, so the HUD, the control groups and the facts share one notion of "mine".

The test resets that room for seat 1 and expects g_hud.localFaction to be 3. It then selects every active unit, friend and foe, and checks that storing group 1 returns exactly the number of active faction-3 units. It also checks that the gathered facts report that same own-selected count and one selected group. Selecting enemies too is deliberate: it shows the filter is by faction, not by selection alone. Asserting that the own count is positive guards against an empty faction passing trivially.

For LanCommands_Apply, a move with y set to 1e9 is clamped today to 48·48, which is the world's extent itself, not a point inside it. A target one unit short of that, on the last world row, keeps pathing and tile lookups in range. The clamp needs a matching change, and the LanApply expectation becomes 48·48 − 1. Orders from other senders must still leave unit 1's order at none.